The two float formatters, dblToStr and floatToStr, share a file-level precision setting. floatToStr sets it to 5, calls dblToStr, then puts it back to 0. So a conversion's result depends on hidden state instead of its arguments. The file also keeps its own digit test and pulls in the settings header only for the SIGFPE error flag. I want each conversion to depend only on what it is given, and that flag to belong with the float-text code. The output of both formatters must stay exactly as it is.

Today dblToStr reads a namespace-scope precision that is normally 0, meaning 15 significant digits in "%.14e" form. floatToStr switches that variable to 5, calls dblToStr and resets it. That is a mutable global with a set-and-restore dance. It is fragile if the conversion is ever re-entered, and it makes the precision invisible at the call site. dblToStr also clears and relies on floaterr_flg, which the SIGFPE handler sets. That flag comes in through main/settings.h, which is otherwise unrelated to text formatting.

I'll move the body into an internal float_text(value, precision, buffer) and make both public functions one-line wrappers passing 0 and 5. I could have turned precision into a public parameter, but the two callers use two fixed precisions, so the public surface can stay as it is. floaterr_flg becomes a definition here, volatile sig_atomic_t, declared extern in the header with <csignal>. That way the handler and its readers share it without the settings header. The local is_digit goes in favour of common/ascii.h, matching the other files moving to it. I still need to check that the flag is defined nowhere else, or the link will see a duplicate.

The behaviour must not change. A test should pin dblToStr and floatToStr on ordinary, tiny, huge, negative and zero values. It should cover the exponent switch below expLower and the precision-0 length cut-over. It should also check that calling floatToStr and then dblToStr gives the same 15-digit result as calling dblToStr alone.